Every client request that the proxy forwards starts a new thread for each domain and lets that thread end when its pass is done. This means thread creation and teardown, including the per-thread OpenSSL set-up and clean-up, happen on every request, and that cost grows with load. The domain threads should be kept from one request to the next and reused. The timing, deadline and settling behaviour of domain requests must not change. At stop, the proxy must still wait for work in progress before the log, cache or configuration is released.

Today `StartProcessDomainReqThrd` builds a `ProxyProcessDomainReq` as a `unique_ptr` in the request's slot and calls `run()`, so every domain of every request gets a fresh thread. `runImpl` wraps the pass between `CryptoProviderOpenSSL::threadInit` and `threadCleanup`. After the wait, `leaveBehind` destroys the slots whose domain is finished or whose thread is no longer running, and moves the rest into `leftBehind_`. `releaseLeftBehind` drops the ended ones. With `stop`, it calls `setTerminate` on each and destroys them all, and each destructor waits for its thread. `leftBehindCount` is simply the size of that vector.

The cost sits in the thread-per-domain-per-request model. I want a set of threads owned by the worker that take the domain passes as jobs. To do that, the pass has to be separable from the thread. So I split `runImpl` into a `serve()` that does the pass, sets `settled_` and leaves the context, while `runImpl` keeps only the OpenSSL set-up and clean-up around it. A pool thread does its own OpenSSL set-up once, so `serve` must not repeat it. I still need to check that the pool actually does this per thread. I also expose `done()`, read with acquire ordering, so the worker can tell a settled job without going through `isRunning()`.

I could reuse the existing `Thread` objects, but each `ProxyProcessDomainReq` carries one request's context, so reusing those objects would mean resetting their state. Separating the job from the thread is cleaner. I size the pool to the number of domains clamped between 1 and `MAX_DOMAINS`, because that is the most one request can use at once. Whether the pool starts extra threads when late jobs still hold some is something I rely on the pool for, and it deserves a look. Jobs become `shared_ptr`: the lambda handed to `pool_->run` holds one reference and the request slot another, so the worker can drop its reference while the pool still runs the job. I assign the slot only after `run` returns. If `run` throws for lack of a thread, the only reference dies and the destructor settles the domain, as the header already promises for `run()`.

Stopping changes in kind. A queued job cannot be asked to terminate, so `setTerminate` goes away. Every domain request already ends by its own deadline plus at most one step, so `releaseLeftBehind(true)` calls `pool_->stop()`, which waits for the threads in hand, and then clears the vector. Without `stop`, I use `remove_if` on `done()` to drop the settled ones. `leaveBehind` likewise keeps only jobs that are not `done()`. Since a job can finish after it is parked, `leftBehindCount` now counts the entries that are not done rather than returning the vector's size. That makes it an out-of-line function, and the header declaration and comment change with it.

The header needs a forward declaration of `DomainThreadPool` and a `pool_` member, and the `leftBehind_` element type becomes `shared_ptr`. The source needs `<algorithm>` and the pool's header. The comment block describing the worker-side protocol should describe `pool.run` alongside `run()` and say that late jobs are kept until `done()`. I should also check that `pool_` is declared, and therefore destroyed, in an order where its threads end before `configCopy_`, the cache and the log go. It is declared after them, so it is destroyed first, but the destructor should still stop it explicitly through `releaseLeftBehind(true)`.

Tests should pin down several things. Consecutive requests reuse pool threads instead of creating new ones. A domain is settled even when no thread takes the job. `leftBehindCount` drops to zero once late jobs pass their deadline, even before `releaseLeftBehind` runs. Stopping waits for late jobs and returns within deadline plus one step. The statuses and agent positions read after `waitFinished` are unchanged.